State databases kept in a program folder on a network file system are always opened in write-ahead log mode. That mode needs every user on one host, so a folder shared over a network risks damage or errors. On a network folder, writable connections should use the rollback journal. A file another user still holds in write-ahead mode must still open.

Today `SqliteConnection::configure()` registers the MONTH and DAY functions. Then, for any connection that is not read-only, it runs `PRAGMA journal_mode=WAL`. WAL depends on shared memory between processes on one host, so it does not work over a network mount. I want to branch on where the file lives. Read-only connections still leave the mode alone. A writable connection on a local folder keeps WAL. A writable connection on a network folder asks for `journal_mode=DELETE`. The check itself goes in a separate `NetworkFolder` helper, so the file-system type detection stays out of the connection and the UI can reuse it for its warning.

The tricky case is an existing file that another user still has open in WAL. SQLite can only leave WAL when it holds the file alone, so the pragma can fail as busy. I catch `DbError` only when its kind is `Busy` and let the connection open anyway; any other error is rethrown. The first user to open the file alone then switches the mode. A test should check the local journal mode is "wal" and the network one is "delete". It should also check that opening a file still held in WAL does not throw, probably by forcing the network case through an environment override.